Each asset writer saves its output file its own way, and they disagree on failure. The ZQD writer checks what the path is before deleting anything. The ZTX writer removes the path whatever it names. The converter reports "Error creating" even when the disc fills mid-write. All writers should fail the same way: "could not create" kept apart from "could not write", the system's reason given, and the name left as it was.

Right now zqd_write_file opens the path with fopen, writes the encoded bytes, and treats a failing fclose as a write failure, because a full disc only shows up on the flush. On failure it runs stat and removes the path only if it is a regular file. It then builds "ZQD output file could not be written: " plus strerror of the saved errno. ztx_write_file repeats most of this but calls remove unconditionally. The shared asset_write_file only returns a bool, so the converter cannot tell a failed open from a failed write. That is three copies of the same job, with different edge-case behaviour. I am making asset_write_file return a three-way status (written, not opened, not written) and fill an optional errno. zqd_write_file then switches on it. Not-opened keeps kZqdNotCreatedMessage and ZQD_WRITE_NOT_CREATED. Not-written keeps the same message prefix with strerror(err) and ZQD_WRITE_FAILED. The local stat/remove logic, and the cerrno and sys/stat.h includes, go away. cstring stays for strerror.

It is probably the shared writer's job to leave a failed name untouched, maybe through the temporary-file-and-rename output code. I still need to confirm that. The shared test should pin three things. A missing folder gives the not-opened status. A symlink to /dev/full gives the not-written status with ENOSPC. And the symlink is still a symlink afterwards. The ZTX writer and the converter move to the same call, and the converter prints strerror for a write failure.